The X-macro symbol tables for the lazily loaded GLFW, OpenGL and stb functions are unreadable. The formatter has folded them into a diagonal staircase, packing several symbols onto each line with deepening indentation. That makes it hard to see at a glance which functions are bound, and adding or removing one entry reshuffles several lines, so reviews are noisy. I want each table laid out with one symbol per line, aligned continuation backslashes, and a layout that stays put when the formatter runs again. The set of symbols each table names must not change.

Today ZEL_GLFW_SYMBOLS, ZEL_OPENGL_SYMBOLS and ZEL_STB_SYMBOLS are single macros whose bodies are long runs of X(name) invocations. The formatter treats everything after the first few entries as one continued expression, so it keeps several X(...) calls per line and indents each line further than the last. The result is a staircase: glfwDestroyWindow shares a line with glfwGetClipboardString, glfwGetCursorPos and glfwGetFramebufferSize, and the GLFW table ends with glfwWindowShouldClose far to the right. The aggregate ZEL_WINDOW_SYMBOLS is also split across two lines, and it is what drives ZEL_WINDOW_SYMBOLS(ZEL_LAZY_SLOT_DEFINITION).

The root cause is that the formatter has no idea these macros are lists. It can't learn that from the code, so rearranging the entries by hand is pointless: the next format run will fold them right back. The reliable fix is to fence each table with clang-format off and on markers and lay out the bodies by hand. Each entry goes on its own line, with every backslash aligned in a single column.

I considered an alternative the code itself suggests: drop the X-macro and write each slot definition out explicitly. That would throw away the single source of truth that ZEL_LAZY_SLOT_DEFINITION, and probably other expansions elsewhere, depend on. Tweaking formatter options globally would affect unrelated code. Fencing just these blocks is narrower. ZEL_X11_SYMBOLS has only three entries and fits on one line, so I leave it as it is.

The edge cases are mechanical but easy to get wrong. Every line except the last in each table needs a trailing backslash, and the last must have none, or the macro swallows the next line. No entry may be dropped, duplicated or renamed while rewrapping. The GLFW table has to keep all of its entries from glfwCreateStandardCursor through glfwWindowShouldClose, OpenGL from glBindTexture to glViewport, and stb from stbi_failure_reason to stbtt_ScaleForPixelHeight. The trickiest part is ZEL_WINDOW_SYMBOLS. It is currently split with a backslash onto a second line holding the four sub-tables. When I fence it, its body must still carry ZEL_GLFW_SYMBOLS(X), ZEL_OPENGL_SYMBOLS(X), ZEL_X11_SYMBOLS(X) and ZEL_STB_SYMBOLS(X). Any stray blank line or a lost continuation would leave the aggregate empty, and then ZEL_WINDOW_SYMBOLS(ZEL_LAZY_SLOT_DEFINITION) would define no slots at all. I need to look at that block carefully before I'm done.

Nothing outside this file should need to change, as long as the macro names and contents stay the same. Other translation units that expand these tables with their own X argument would probably notice any difference only through missing symbols. It is still worth grepping for other users of ZEL_WINDOW_SYMBOLS and the sub-tables to confirm they rely on the full expansion.

For testing, a plain build is a weak check, because an empty aggregate may still compile cleanly if nothing references the missing slots directly. What a test should establish is that the aggregate still covers every symbol. For example, expand ZEL_WINDOW_SYMBOLS with a counting or stringizing X and compare the result against the expected list. Or confirm at runtime that each lazy slot, such as glfwInit, glClear or stbi_load_from_memory, resolves. A second check is to run the formatter over the file and confirm the fenced blocks come back byte-for-byte unchanged.